Writing a cell with a new style sometimes crashes or writes a corrupt style sheet. This happens when the workbook's style sheet lacks a number format, font, fill or border collection and one has to be created along the way. Styling such workbooks should work reliably.

In Styles::XfFor I take a reference to the cellXfs collection from Collection("cellXfs") and a list of element pointers from Elements at the start. Later I push the new xf into that reference and count it from items.size(). Between those two points the function may add a number format, font, fill or border. If the matching collection does not exist yet, that inserts a new child into the style sheet root. This probably reallocates the root's children and moves the nodes, so both the xfs reference and the items pointers can dangle.

So I use the element list only inside the if-initializer that copies the base xf, before anything is added. Once all the inserts are done, I fetch cellXfs again and recompute the index from its current element count. An alternative is to create every collection up front, but that would tie the function's order to each helper's side effects.

A test should load a workbook whose style sheet lacks, for example, a fonts or borders collection. It should then apply a style that needs one and check that the saved cellXfs count and the returned index line up.